When the vault cannot be read (for example because its data is corrupt), `KelmVaultManager::retrieveKeys()` returns an empty list, and the caller cannot tell that apart from a vault that really is empty. It should log why it lists nothing and leave the reason in `lastFailure()`, as the string operations do. A listing that succeeds should clear that reason.

Today `retrieveKeys()` is noexcept. It wraps `listKeys()` and, on any exception, falls back to `rep_->vaultManager->retrieveKeys()`. It relies on the store's own listing to log the reason, and nothing lands in `lastFailure()`. A caller who asks afterwards gets no answer, or a stale one from an earlier operation. I want this operation to report the way the string operations do. I'll put a `detail::OperationScope` around it, call `scope.succeeded()` on success and `scope.failed()` on failure, and use `detail::failureOfCurrentException()` for the description. That is now the library's one classifier, so the code and text match what `guard()` gives the C side. In the catch block I'll log "Listing the keys failed: " plus the reason through Scrivant, call `detail::recordCurrentException` with that context, and return an empty vector. I'm dropping the retry through the inner manager, because it would hide the original failure.

Since the function must not throw, the classifier's noexcept and its fallback to an empty description on allocation failure matter. The test should use a faulty store that fails `listKeys` with corruptData. It should check that the result is empty, that `lastFailure()` carries `corruptData` and the store's message, and that a later good listing returns the key and clears `lastFailure()`.